Drawable textures are slow to create and fill when a game writes them piece by piece, for example a page of pictures filled one rectangle at a time. Today every level is zero-filled in memory when the texture is created, and the first draw copies the whole texture to GL, even if only a few small regions were ever written. The cost should follow what is actually written. An unwritten texture must still read as transparent black. Locks must still see exactly the pixels that earlier writes left, both before and after the texture is first drawn. System-memory textures behave as before.

At present the Texture8 constructor allocates and zeroes `bits` for every level, whatever the pool. The first Bind uploads each level whole with glTexImage2D and then, unless a lock read the pixels or one is still open, frees the memory and marks the texture `glOnly_`. Only from that point do discarding locks write into separate blocks that the next bind copies with glTexSubImage2D. So a drawable texture that the game fills in small rectangles before its first draw pays for a full zero fill, writes into that big buffer, and then uploads the whole thing.

My plan is to let drawable textures, meaning any pool other than D3DPOOL_SYSTEMMEM, start in a third state I'll call `unwritten_`: no bits in memory and nothing in GL. In this state a discarding lock takes the same block path that GL-only textures already use, so both states share it. On the first upload, a level without bits gets glTexImage2D with a null pointer. New GL storage comes back as zeros in practice, and the blocks are then laid over it. Bind then turns the texture GL-only directly and registers it with the link through AddGlOnly, so it is read back before its context goes away. I considered zeroing lazily on the first lock, but that still costs the full copy I want to avoid. The block machinery already exists for exactly this purpose.

Callers often lock the same rectangle again without the discard flag, for example to patch a few pixels inside a picture they just wrote. If such a lock falls back to a readback or a full materialization, most of the gain is lost. So a lock whose rectangle lies wholly inside a block works directly in that block, returning the block's pitch and an offset pointer. This applies both while unwritten and while GL-only. The edge case is overlap. A later block written over part of the rectangle means no single block holds what the rectangle shows. BlockHolding therefore scans blocks from newest to oldest. It returns the first block that contains the rectangle, and gives up at the first newer block that merely intersects it. A rectangle that touches no block is not held either, and it falls through to the slower paths.

Any other lock that may read the pixels, and any Level() access, has to see real pixels. Materialize builds zeroed bits and copies every block over them in order, then clears the blocks. ReadBack calls it first as well. Upload needs care while a block is still locked. Copying blocks then would send half-written data and drop the block the caller is still writing. In that case the level keeps its blocks and `dirty_` stays true, so the next bind after the unlock copies them. Resetting `changed` has to move ahead of that skip. UnlockRect probably also needs a look to make sure a lock in a block leaves `changed` alone and marks the texture dirty.

I also need to decide what happens to the copy after a non-block lock materializes an unwritten texture. ReadBack sets keepCopy_ after materializing. A lock that materializes directly only leaves the texture in memory, with the usual rules for whether Bind drops it later. That needs a check against the header's promise that such a texture keeps its copy. The header comment and the `bits` field comment should describe the new start state, and a `Changed()` accessor lets tests see pending uploads.

Tests should check several things. A new managed texture reads as zeros outside its writes. A non-discard lock inside a discarding block lands in that block. A later overlapping block stops an earlier one from serving a lock that spans both, and reads then show the correct composite. Drawing over white leaves the unwritten, transparent texels white. The same block behaviour must hold on a texture that was drawn before anything read it, without reading the pixels back from GL.